While a long command such as an import is running, the window still starts other commands. The File menu's entries can be triggered by their shortcuts, or by a desktop's own menu bar that stays reachable while the window is disabled. That covers opening a card folder, opening a recent folder, export, import, backing up the card, select all and clear selection. A file can also be dropped onto a cell, and a cell can be picked in the song overview. Any of these can interfere with the command in progress. Only one command should run at a time, and the menu should come back once the command finishes.

Today `RunAlone` refuses a command if `busy_` is already set. It sets the flag around the command and, afterwards, checks the card if a check was deferred. That guard only helps for paths that go through `RunAlone`, and several do not. `OpenCardFolder` calls `driveSelector_->OpenFolder` directly. The "Open Card Folder…" action calls `ChooseOtherFolder` directly. The overview's `CellChosen` goes straight to `logic_.SelectCell`. The drag and drop handlers decide from the mode, the loaded song and the cell alone. `UpdateActions` enables the menu's actions from `goEnabled`, the mode and the selection, and never looks at `busy_`. So while an import runs, Ctrl+O, a recent folder, the backup action, clear selection or a drop onto another cell can all get in.

Routing every action through `RunAlone` would refuse most of these, but not all of them. On desktops with their own global menu bar, entries can still be reached while the window is disabled. The cleanest answer is to also disable the actions themselves while busy. I add a `free = !busy_` term to `UpdateActions`. It gates `openCardFolder_`, the recent menu's `menuAction()`, export, import, `backUpCard_`, select all and clear selection. Then `RunAlone` calls `UpdateActions` after setting `busy_` and again after clearing it, so the entries come back once the command is over. I also comment in `UpdateActions` why the busy gate is there, since a disabled window alone does not stop the global menu bar.

Disabling alone is not enough either, because some paths are not menu actions at all. `OpenCardFolder`, which the recent list probably uses, and the Open Card Folder action's lambda now go through `RunAlone`. That way a trigger that slips past the disabled state is still refused. The overview's cell handler checks `busy_` and does nothing while a command runs. Choosing a cell is not a long command, so wrapping it in `RunAlone` would be wrong. It just must not change the selection under a running import. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each test `busy_` first and ignore the event. The check in `dropEvent` matters most, since it is what stops the drop from calling `ChooseImportTarget`.

I need to watch a few edge cases. `UpdateActions` returns early when `exportSelected_` is null, before the menus exist, so calling it from `RunAlone` is harmless then. Because `free` is read at each call, any `ControlsChanged` that fires mid-command keeps the actions disabled rather than re-enabling them. In `OpenCardFolder` the lambda captures `folder` by reference, which is fine because `RunAlone` runs it synchronously. A nested `RunAlone` from inside a running command returns early and leaves `busy_` set, which is the behaviour we want.

The header comment on `RunAlone` should now say that the menu's commands are disabled while a command runs.

A test should start an import into one cell. While the progress is showing, it should press Enter and Ctrl+I, trigger the import, open-folder, backup and clear-selection actions directly, and drop a file onto another cell. Then it should check eight things. Only one progress title and one file dialog appeared, and no folder chooser was asked. The drop was refused, no messages were shown, and only the intended cell got recorded. Finally, Open Card Folder is enabled again afterwards.